The test helper that holds a writer blocked on a FIFO can hang a test run and can let a test pass without showing anything. If the writer has not yet reached its open when the helper is torn down, nothing ever releases it, and teardown waits forever. If the writer is never seen waiting at all, the helper returns anyway, and a test like "a link out of the media folder is never opened" passes even though it proved nothing. Teardown should always finish, and tests should be able to tell whether the writer was really waiting.

Today BlockedFifoWriter starts a std::thread that records its own thread id and then calls open on the FIFO for writing, which blocks until a reader appears. The constructor polls /proc/self/task/<tid>/syscall for up to ten seconds, looking for SYS_openat. When it sees it, it returns. When time runs out, it also returns, and nothing records which of the two happened. The destructor checks released with zero patience. If the writer is still blocked, it opens the FIFO read-only and non-blocking to free the writer, then joins the thread. released waits on a condition variable until the thread sets m_opened after its open returns.

Both failures come from that design. If the constructor gave up, the caller cannot know it, so EXPECT_FALSE(writer.released()) passes even when the writer was never parked in its open. Teardown is worse. The destructor's read-side open only frees a writer that is already inside open. If the thread reaches its open after that reader has closed, it blocks with no reader ever coming, and join never returns. A thread stuck in a blocking open cannot be interrupted from outside, so no amount of care in the destructor fixes this while the writer is a thread.

I make the writer a child process instead. A process can always be ended with SIGKILL and reaped with waitpid, wherever it is, so the destructor no longer depends on timing. It only has to kill the child if it has not ended and wait for it. I keep the existing way of detecting the wait, but read /proc/<pid>/syscall for the child. Reading that for our own child should work under the usual ptrace rules, but that still needs a check on the machines the tests run on. I also add a patience argument to the constructor, defaulting to ten seconds as before, and a waiting() accessor that is true only if openat was actually seen. The polling loop also stops early if the child has already ended.

The child runs after fork in a process that probably has other threads, such as gtest and Qt. Anything that takes a lock, including std::string allocation, malloc, or libc wrappers that might, could deadlock there. So the child does only a raw syscall(SYS_openat, AT_FDCWD, ...) on the string's already-present buffer and then _exit. Its exit status carries the result: 0 if the open succeeded, 1 otherwise. The parent learns this through a private ended() helper, which calls waitpid with WNOHANG, reaps the child once, remembers that it exited, and sets m_opened only for a normal exit with status 0. released now polls ended() until the child has ended or its patience runs out and returns m_opened, so "released" still means a reader opened the FIFO, even if that reader closed it again.

I handle a few edge cases. If fork fails, m_writer stays -1. ended() treats that as ended, so waiting() is false, released() is false, and the destructor has nothing to kill. If the FIFO cannot be opened, for example because it is missing, the child exits 1 without ever waiting, and waiting() stays false. The destructor only kills a child that has not been reaped, so it never signals a pid that may already have been reused. The atomic, mutex and condition-variable members go away, along with the <atomic> include. I add <signal.h> and <sys/wait.h>.

Callers have to use the new signal. The media window test should assert writer.waiting() before acting, so that a writer that was never seen blocking fails loudly instead of passing vacuously. Beyond that, tests should pin down three things: released() stays false when nothing opens the FIFO, it turns true after a reader opens and closes it, and destruction returns promptly in both cases.